A file whose name holds a character Linux allows but other systems forbid, such as '"', '*', '?', '|', '=', '<' or a control character, gets no name from the file object. Callers then need their own fallbacks. Every name Linux accepts should parse normally, and only ODBC connect strings should be refused.

Today isRejected in the parser treats any code unit below 32 and the characters '"', '*', '<', '=', '?' and '|' as fatal, so Name() comes back empty. A connect string like "ODBC;DSN=sales" was probably refused only because its '=' tripped that check. That rule is Windows-shaped. On Linux the only character a name cannot hold is null, so I narrow isRejected to code unit 0. I then refuse connect strings on purpose: when ParseProject sees "ODBC;" in the text, it clears the state, keeps the text as m_fileName, and returns before any splitting. This keeps Exists() false and Name() empty for them.

With that in place, the QFileInfo fallbacks in OutputNames and ExportMarked that covered refused names can go, and they use Path() and Name() directly. The "ODBC;" test is a plain substring match, so a real file name containing that text would also be refused. I accept that. The test should check that the connect string still gives an empty Name(). It should also check that names like `say "hi"`, `a|b`, `a>b` and `x=1 *?<` each come back intact, with Ext "kvp" and the same GetBaseName.